The test GrowthMessageReachesTheGrowingFileOnly is flaky. It waits until the growing file's handled DynGrowStatus matches the kernel's status. Then it checks right away that the kernel log holds "New DynGrowStatus: 1 for FileID: <id>". The log line can show up a moment after the status is set, so the check sometimes fails even though nothing is actually wrong. The test should wait for that log line too, within the same deadline, so it passes reliably and still fails when the message truly never arrives.

Today the test polls `growing.m_iDynGrowStatus` against `GetDynGrowStatus()` until they agree, for up to a 10-second deadline, sleeping 5 ms between checks. Once they agree it asserts with `EXPECT_THAT(..., HasSubstr(...))` that the log contains the first growth line. The listener thread delivers growths in order: the kernel status is set first, then the handler status, then the handler writes its log line. Agreement of the two statuses therefore says nothing about whether the log write has happened, and the log check races with the listener.

I'll fold the log check into the same polling loop. The loop ends only when both conditions hold or the deadline passes. I keep `bAgreed` sticky once it becomes true, because later growths can briefly make the statuses differ again. Without that, the loop could flip back to false while it waits for the log line. `bLogged` is computed fresh each pass by searching `KernelScratch::Get().Log()` for the expected line. Because that line has status 1, the first growth, I build the expected string once before the loop. I considered a second wait loop after the first one, but a single loop with one deadline is simpler and bounds the total wait.

After the loop I assert `bLogged` and print the full log on failure, which also helps diagnose a real miss. Since `HasSubstr` and `EXPECT_THAT` are no longer used, the gmock include can go. The check that `quiet.m_iDynGrowStatus` stays 0 is unchanged. The test still pins down that the growing file receives and logs its growth and that the quiet file gets nothing.